When a command prints its results and the output cannot be fully written, for example because the disk is full or the reading end of a pipe has closed, the command still reports success. Callers reading the output then trust incomplete data. A failed write should make the command fail.

Right now main calls cmd->handler and uses its return value as the result. That value goes into the sd_notifyf ERRNO report when the command uses the infrastructure, and it decides the exit status. stdout is buffered, so a write error often shows up only when the buffer is flushed, which can be at exit after the result is already fixed. A handler could check its own writes, but that means touching every handler. Checking once in main, after the handler returns and before r is reported, covers all commands in one place.

The check flushes stdout. If the flush fails, I keep the handler's own error when it has one and otherwise use the errno from the flush through neg_errno. If the flush succeeds but ferror shows an earlier write failed, I return -EIO, but only when the handler itself succeeded. A test should write to a closed pipe or a full device, for example /dev/full, and then expect a nonzero exit and a nonzero ERRNO.